When a day's changes cannot be written to the plan book's file, the teacher sees a database error. The text says "Changes to the records could not be saved in …" and then gives the engine's raw message. When an editor's OK fails, that message can appear several times, because one save tries to store the day more than once. The teacher should get one message per save, in plain words. It should name the day, give the reason (full disk, read-only file, disk error, another program using the file), say what to do, and say that the change is still on the page and will be saved on leaving the day.

At present `MakeRecords` gives both connections, the day table and the registry keys, the same handler for `WriteFailed`. Each signal queues a zero-delay `QTimer::singleShot` that calls `ReportDatabaseFailure` with the recordset's message. That message is the technical text built in `failSql`: "Changes to the records could not be saved in <path>." followed by the engine's error text. Two problems follow. An editor's OK stores the day, leaves it and comes back, so one user action can make three store attempts. Each failure queues its own report, and the teacher sees the same dialog three times. The wording is also written for a developer: it names no day, gives no cause in plain terms, and does not say that the text is still on the page.

For the repeats, I keep a shared flag in the handler. The first failure sets it and queues the report. Later failures see it already set and return. The queued lambda clears the flag just before it reports. So every failure that lands before the event loop comes back collapses into one message, and a later, separate failure is still reported. I would rather not debounce inside `Recordset` or in the callers. The deferral to after the operation already lives here, and this is the only place that sees the whole burst. A `std::shared_ptr<bool>` captured by both lambdas keeps things simple, and `std::exchange` does the test and the set in one step.

For the wording, I give `MakeRecords` a flag that says whether this is the day table. Only the day table's failures get the teacher-facing text from a new `DayNotSavedText`. Registry-key failures keep their message as it is, because there is no day to name and no page holding unsaved text. I build the text when the signal arrives, not when the timer fires, because `LastStoreFailure` and `LastFailedRow` could change before then. `DayNotSavedText` reads the Date field of `LastFailedRow`. If that row has no date that parses, for example row 0 or a cleared row, it falls back to "Your changes". The cause comes from `LastStoreFailure`, and each cause gets a reason and a remedy. Where the remedy depends on the file, I include the database path in native separators. For `Other`, the engine's own words go at the end in parentheses so whoever helps the teacher has something to go on. The recognised causes leave them out to keep the dialog readable.

This depends on other pieces that are being added. `Recordset` must record the store failure, the engine text and the refused row. `failSql` sets the store failure and the engine text, and plain `fail` resets them to `Other` with no engine text. `StoreFailureOf` maps SQLite's primary codes, extended codes masked to their low byte, onto the causes. `storeDirtyRows` and `Delete` must set the failed row before they announce. The header that declares `DayRecords` also has to declare `DayNotSavedText`, and I need `QDir` for the path separators.

I still need to check some edge cases. The date format string "dddd, mmmm d, yyyy" must be what `FormatDate` expects. A busy database now reads "another program is using the plan book's file" rather than the old in-use text. A failure that was never an engine error ends as `Other` without engine text, so the message has no parenthetical.

The tests should pin down three things. First, filling the disk (capping `max_page_count`) and saving through both the Time editor's OK and the notes' Save gives exactly one message, with the exact full-disk text for Wednesday, October 14, 2026. Second, the text stays on the page and is not stored until there is room again, and then moving to the next day stores it. Third, a table-driven test of `StoreFailureOf` covers codes 13, 1032, 14, 778, 5 and 1811.